The rhythm info command still prints a rhythm as if it had no groove. Rhythm files can now hold a swing (a percentage and a note value) and per-step velocities for each of the nine tracks, but neither the text output nor the `--json` object shows them. A user checking a file cannot see how it will actually sound. Info should report the swing and the velocities in both forms, showing exactly what a load yields. That means values repaired, unreadable entries ignored, and the text kept short for tracks that are still at full velocity everywhere.

Today the info command loads a rhythm and prints its name, tempo, loop settings, sound, the nine track rows and the mute flags. With `--json` all of that goes out as one object that ends after "mute". The rhythm model now carries a swing and a velocity per track and step, and the file format stores them: Swing and SwingNote keys in [Settings], and a [Velocity] section of comma-separated numbers per track key. Info just never prints them, so the loaded groove stays hidden.

For JSON I want two more members after "mute". One is "swing" as an object with "percent" and "note", with note given as 8 or 16. The other is "velocity", keyed by the same nine track names in the same order, each holding all 32 steps. I print the full grid rather than only the steps that differ. A script then gets a fixed shape, and it matches how the velocity lines are written to the file, 32 values per track. In the text form I take the opposite approach because people read it. There is one "Swing:" line that says "straight" when there is no swing. Otherwise it gives the percent and the note value, so 66 on eighths reads "66 % on 8ths". It also adds "(heard at 4 steps per beat only)", since swing only applies at that grid and a file with another interval would otherwise look misleading. Below a track's row I add an indented "velocity" line with the comma-separated values, but only for tracks whose velocities are not all 127. Tracks still at the default get no extra line.

Info has to show the rhythm as the loader produces it, not as the raw file spells it. So the output must come straight from the loaded Rhythm and never from re-reading the keys. That makes the existing load repairs visible. A velocity above the range, such as 200, and a non-number, such as "x", both come out as 127. In-range values like 64 and 3 stay as they are, and steps past the listed values default to 127. A Swing key in a second [Settings] section is not read, so the swing stays at 50 on 16ths. I am not fully sure how the profile reader treats duplicate sections, so the test pins that behaviour down rather than assuming it.

Edge cases: a file with no rhythm still has to print the default object. Its start must not change, so the new members go at the end. The loop length does not cut the velocity list, and all 32 steps always appear. A file whose loaded swing is the default should say "straight" in text.

In the existing JSON test I extend the Windows-1252 fixture with a second [Settings] block and a [Velocity] line for SD holding 64,200,x,3. The expected string then grows to include "swing" and "velocity". Typing 288 numbers by hand would be unreadable, so I add a small test helper that builds the nine velocity arrays, all 127 except the first steps of one chosen track. The expected SD list becomes 64, 127, 127, 3.

A new test covers the text form and the note mapping. It uses a file with Swing=66 and SwingNote=8 at Intv=3, plus SD=40. It checks the exact swing line, checks that the SD row is followed by "    velocity 40,127,127,", and checks that no velocity line appears after HH. It also checks that the JSON reads percent 66 and note 8. Finally it rewrites the file with no swing keys and expects "Swing:  straight".